On Windows a transform can act on two different folders when it is given a relative path. The engine re-reads the path text against the current folder each time it touches the file. A file dialog in the window may change the current folder while a transform runs. The target may then be read in one folder while the temporary file, the replacement or the output lands in another. A same-named file there could be overwritten. A path given to a job should name one file for the whole transform, however the current folder moves.

Today the job hands its raw path text to every file service call. CheckFields asks files.Fits on the target and output strings. InputFile::Open takes a const char*. CheckOutput takes a const char* and writes the final name into a std::string, and the POSIX RealPath fills a std::string too. Each of these calls turns the text into the system's form again. On Windows a relative name is resolved against whatever the current folder is at that moment. If anything in the process changes it midway, such as a file dialog of the window's, later steps address a different file than the one that was opened.

The cure is to resolve each given path exactly once, at the start of a transform, and pass that resolved value everywhere afterwards. I want a Prepare call on FileServices that fills a SystemPath. It carries units, the form handed to the system (on Windows the full form, with the long prefix when needed), and text, which keeps the caller's spelling for messages. Fits goes away and Prepare reports PathForm::Ok, TooLong or a failure. Calls like OpenForReading, FinalPath, Inspect and Exists then take a SystemPath. Names beside a path, such as temporary files, come from a Beside call that builds on the prepared full form rather than on fresh text.

An easier route would be to make the path absolute once and keep passing strings. But every service would still convert and check length on each call. The long-form decision, such as a name near the limit that crosses it once ".1.tmp" is appended, would be made in several places. Keeping one prepared value lets that decision happen in one place, and Beside can take the long form only when the new name needs it. On POSIX, Prepare just copies the text and checks it against PATH_MAX, since the kernel resolves paths at each call.

The edge cases matter. CheckFields stays a pure field check, and a new PreparePaths runs after it. When no output is given, the output is a copy of the prepared target, so nothing is prepared twice. If either path is TooLong the job returns PathTooLong. A target that fails in another way leads to OpenFailed, with systemError taken right after its Prepare. An output that fails gets OutputFolderMissing from CheckOutput, since it names no file.

Other code has to follow. FaultyFileServices must let Prepare be overridden and forwarded. The test support gets a Prepared helper that expects PathForm::Ok. Existing tests of Exists move to prepared paths, and the wide-path tests should cover Beside: its units, its text, the long form near the limit, UNC shares, a trailing dot, and refusal past the maximum.

In this file I want two tests. The first counts preparations through a subclass of FaultyFileServices. For Encode and Decode, in place and to a separate output, the list must be exactly the target, followed by the output when one is given. The second runs only on Windows. It makes the scratch folder current and runs each transform on the relative name "plain", with a decoy "plain" in another folder. An Interject fault on the first Identify call switches the current folder. The test then checks that the job succeeds, that the real file grows by kHeaderSize after Encode and returns to its size after Decode, and that both folders list only "plain". At the end the original bytes and the decoy must both be unchanged.